A base cell whose records don't match its DSSI declaration is currently refused outright, so users see nothing of a chart that is mostly usable. Such a cell should be built as far as it goes and listed, with the problem reported as a warning. Callers need a way to know that the cell was listed even though the result code is nonzero.

Today the header promises that a cell is listed only when loadCell returns 0, and that report.cell is set only then. Every caller treats a nonzero code as a refusal. That includes the window's openCell, the info tool and the fuzzer. The trouble is record mismatches that checkCellRecords finds: counts of a kind fewer or more than the DSSI declares, two records sharing one name, or no feature at all. They throw away a cell whose remaining records build fine. I want such a cell built and listed anyway. Its finding goes first in loadWarnings, so the existing status-bar path that shows the front warning picks it up.

I still return the finding's code, 10, 18 or 19, rather than 0. Scripts and exit statuses keep seeing the cell as not whole, and the info tool still exits 1. Returning 0 would hide the defect. A separate out-parameter would also work, but a single predicate over the code is simpler. That predicate is cellListedDespite in ReaderResult.h, and each caller tests `code != 0 && !cellListedDespite(code)`. The CellLoadReport comment must say that cell is set in that case too. Tests should pin down that these codes leave the cell in the list with the finding first among its warnings. They should also pin down that other failures, such as a duplicate name (11), still add nothing.